The form box class carries setters nobody uses: one that resets a property to its built-in default, and two that set the placeholder and hover colours. They widen the interface and suggest behaviour that callers don't rely on. Drop them so the public interface matches actual use.

CCmnFormBox exposes SetDefault, which sets a property's mode to CmnFormBoxPropertyDefault and marks the box dirty. Its header comment says the value once set is dropped, though the body only sets the mode and the dirty flag. It also exposes two inline setters that assign m_PlaceholderColor and m_HoverColor. I believe none of the three has callers, but I still need to search the whole project, subclasses included, before removing them. If the default mode is still needed, it stays reachable as a value of PropertyMode. I'll keep the enum value and the colour members, since painting probably still reads them.

Removing these is simpler than documenting what they actually do. SetInherited and the setters for specific values cover real use. Nothing else should have to change apart from deleting the SetDefault definition. There is no new behaviour to test, so the check is a full build that compiles cleanly with no dangling references.